Cancelling a bundle adjustment is not reliable enough. Today a cancel request is only known to work early in a small, single-row case. A user who cancels in the middle of a longer run, or near its end, should see the adjustment stop at that moment, with no partial image links left behind and no further cancel checks after the one that said stop. Separately, an error thrown while the optimiser is running must still end as an ordinary failed adjustment that leaves no order and no image links.

The current test builds a one-row, three-image mosaic. It cancels once the abort callback has been called more than five times and checks that `panorama_abort` is thrown and that `m_imageLinks` is empty. It never cancels late in a run, never checks that polling stops after the cancel, and the comment on the failure case still refers to the optimiser's threads. I am moving the optimisation onto lmdif. That code probably cannot let a C++ exception pass through it, so the residual function has to catch the cancel itself, tell lmdif to stop, and rethrow once control is back in our code. Any other exception, such as `std::bad_alloc` from the callback, has to become a plain false return, with `m_order` and `m_imageLinks` both empty.

To cover cancellation across a whole run, I use a two-row, three-column mosaic with vertical overlap, which probably needs several optimisations. I first run it to completion with a callback that never cancels and read how many residual evaluations it took, requiring more than twenty. I then cancel at poll 1, poll 5, at half that count, and at one less than it. Every evaluation at a new point polls, so each of those cancel points is certain to be reached. Extra polls between evaluations depend on the clock, so I don't rely on the exact position. I only require that the call count equals k.

That equality is the key check: it proves nothing polls after a cancel. Each cancelled run must also leave `m_imageLinks` empty. The test reads an evaluation counter on `m_cost`, so that counter has to exist and count every residual evaluation.